Building the index interns a large number of tag and identity strings into the tag table. The table only grows by doubling as it fills, so a big build rehashes it over and over. Callers that know roughly how many strings are coming need a way to size the table up front.

Right now `intern` calls `grow` whenever `(ids_.size() + 1) * 4 > slots_.size() * 3`. `grow` builds a fresh slot vector of 16 or twice the current size and reinserts every id, rehashing from `text(id)`. The reinsert loop reads only `ids_` and never the old slots. That means I can split it into `rehash(size)`, which resets `slots_` to `size` empty slots and reinserts, and have `grow` call it with the doubled size. The new reserve entry point then picks the smallest power of two, at least 16, with `want * 3 >= n * 4`. That matches the load check in `intern`, so interning n strings never triggers growth. The size must stay a power of two because slots are chosen by masking with `slots_.size() - 1`.

The reserve call only rehashes when the target is larger than the current table, so it never shrinks. It also reserves `ids_`. On an empty table even `reserve(0)` allocates 16 slots. The index builder will call it with an estimate of the string count. Tests should check two things: after reserving n, interning n distinct strings keeps the slot count unchanged, and ids and lookups of strings already present survive a reserve on a non-empty table.